When a database operation fails, the generic error dialog shows the salesperson the driver's raw description, uppercased, prefixes and English wording included. The dialog should give a plain Spanish explanation of what went wrong, while the technical detail stays available to whoever diagnoses it.

AvisarFallo builds its message from fallo.descripcion().toUpper(), then appends the number and any detail. For a failure raised by the program itself, that description is already Spanish. For one that comes from the driver, it is the driver's own text, which means nothing to the salesperson. Fallo now carries an aviso, and ExplicacionFallo in data/registroerror.h is meant to give the Spanish reading of any failure. So I include that header and swap the description for ExplicacionFallo(fallo). I keep the number and detail lines as they are.

I don't uppercase the result myself. I should confirm that ExplicacionFallo returns text already in the dialog's style. Otherwise, messages from the program that relied on toUpper could come out mixed case. A test should feed AvisarFallo a driver failure, one with an SQLSTATE, and check the dialog has no raw driver wording. It should also check that a program failure still shows its own description.